When a unit reports an absurd NUMOFSENSORS value, for example 99999999, the program accepts it as a count and tries to build a sensor table with that many entries. Sensor variable names only have three digits, so no real count goes above 999. A larger value should be treated as an unreadable count, the same way a non-decimal answer already is: the table is emptied, the offending variable is reported, and the monitor gets no count.

Today ReadCount accepts whatever TryDecimalToInt accepts. That holds for ReadSensorTable and for both counts in ReadArchiveInfo, and the monitor's ReadSensorCount does the same. So a huge NUMOFSENSORS goes straight into rebuilding the table for sensors 1..count. Since SensorVarName pads the sensor number to three digits, anything past 999 can't name a variable that exists on the unit. I'll add a strict sensor-count conversion, TrySensorCount, that requires a decimal value no greater than MaxSensorCount (999) and leaves the output untouched when it refuses. ReadCount will take the conversion as a parameter. That way NUMOFRECORDS keeps plain TryDecimalToInt, and the existing unreadable-count path (setting unreadableCount_, throwing, emptying the table) handles the new rejection without a separate branch. The monitor sampler switches to TrySensorCount and keeps its own count < 0 check.

Only the upper bound is enforced. "-1" still converts, so the test has to expect it to be taken, and callers keep their own negative checks. Tests should cover the boundary (999 taken, 1000 refused), "0", a very large value, and that count stays unchanged on refusal. On the simulator, NUMOFSENSORS=99999999 should make ReadSensorData fail with an empty table and UnreadableCount holding that value. ReadArchiveInfo should also fail and name NUMOFSENSORS.